Today `kvx tag write` takes a single MP3, and each file's tag rewrite is flushed to disk on its own. Retagging many files that way is slow. I want the command to accept several files, with a JSON array giving one song per file in the files' order. Every file must still be left whole, either old or new, if the machine crashes partway through.

Today UpdateTAGFile calls PlanTagUpdate and hands the bytes to ReplaceTagInFile. That call probably writes and flushes each file independently, so the cost of a batch grows by one flush per file. I am moving the rewrite into a batch type. It writes each file's new content to a "name~" buffer without flushing. On commit it flushes each file system involved once, then renames every buffer over its file. Keeping a single code path matters. So UpdateTAGFile becomes a one-file batch through RewriteOne, and the planning step becomes a reusable TagPlanner built by SongTagPlanner. The CLI can then pair each file with its own song's planner.

SongTagPlanner's lambda captures the song by reference. That holds only while the caller keeps the TSongData alive until the planner runs. The CLI keeps its song vector alive for the whole batch. Add also invokes the plan immediately, so the capture should be fine.

Tests need to cover several things:
- UpdateTAGFile's success and failure results are unchanged.
- A missing file, or one with no plan, reports false.
- Adding the same file twice commits the first rewrite before planning the second.
- A failed flush leaves the originals untouched and removes the buffers.
- Outcomes are reported in the order files were added.
- A mismatched JSON array length is rejected.